When the filter drop-down of a column is a check list, reopening it often shows the wrong ticks. Entries the column's active filter already uses can come up unticked, and this is most likely for values that contain a blank. The marks are also set as list selections, while applying the filter reads check marks, so what the user sees and what gets applied can differ. Reopening the drop-down should tick exactly the entries the column is filtered on. The list should also fill in one pass and measure widths only when auto-sizing needs them.

Today ShowFilterList switches the drop-down into multi-select when FFilterDropDownCheck is set. It gathers every condition in FState->Filter whose column is ARealCol, then walks FState->FilterList and adds FilterEntryCaption of each raw string as a line, measuring each caption as it goes. For a check list it selects each line whose caption FilterEntryTicked finds among those conditions. For the plain list it puts the item index on the first line. It measures widths on every call, even when the look has a fixed width and height.

The ticking breaks in two places. First, the state is written with SetSelected, but the code that applies a check-list choice reads GetChecked on the drop check list, so the marks shown on opening are not the marks that apply reads back. Second, the match runs on the caption. A value with a blank sits in the filter list as a name/value pair with a quoted value, and the condition stored for it is probably the value part, not the caption. Applying a check list also stores one joined condition for the column, not one per entry. So comparing a caption against whole filter items probably misses anything that was checked together with something else.

I do not want to patch FilterEntryTicked. Parsing of filter-list strings into name and condition should live in one place, TFilterValueList::Entries. The choice logic in TFilterChoices already uses it when a selection is applied. It can also answer which entries are checked for a column, through CheckedEntries, since it knows how conditions are joined and how the clear entry is treated. ShowFilterList then only shows entry names and copies that vector onto FState->DropCheckList with SetChecked. Opening and applying then agree by construction. SetMultiSelect goes away because the check marks carry the state.

For edge cases, the checked vector may not be as long as the item list if the list was changed from outside. I loop over Checked.size() and trust CheckedEntries to be built from the same FilterList. I should confirm that it is prepared for the same column before ShowFilterList runs. An empty list still leaves the plain drop-down without an item index. Widths are computed only under GetAutoSize, and otherwise the fixed width and height from the look are used. I wrap the fill in BeginUpdate/EndUpdate so the shown list gets its lines in one batch.

Elsewhere, the includes move from the settings filter headers to the grid filter header. GetFilterItems and its FilterItem quoting helper leave the model file, probably for the filter module. Any remaining callers of FilterEntryCaption and FilterEntryTicked need a look. The list box must also handle batched adds, inserts and deletes, and item-height changes, correctly once it is shown.

Tests should cover these cases. Reopening a check list after choosing a value with a blank ticks that entry. Choosing several values ticks all of them, and the clear entry stays unticked. The list-box side needs its own tests: deleting the chosen line drops the item index to -1, a new item height reaches the shown list, and lines inserted or deleted in between paint where the items have them.